The multirate C header's comment on the state-buffer margin blames CMSIS-DSP issue 261 for both targets, but that issue concerns the interpolator. The decimator needs the margin only because vector builds do whole-vector loads. The comment should give each target its real reason. Separately, the header's description of the design is taken from the single-rate export summary by cutting its text at the "Coefficient order" line. That breaks quietly if the summary's wording changes. The description should come directly from the design instead.

Today `MultirateHeaderText` fills its design description from a local `DesignLines`. That function builds a throwaway `ExportOptions` set to `CDouble` and fills `ExportWords` with the taps and figures. It then runs the whole `ExportSummary` and keeps every line from index 1 until one starts with "Coefficient order". So the multirate header depends on the summary's first line being the profile banner and on the order line's exact prefix. If that prefix ever changes, the loop copies the order and format lines into the header. It also computes format text only to throw it away.

The other export code now splits out `ExportDesignLines`, which returns exactly the filter-through-scaling lines, and `ExportSummary` builds on it. I'll delete `DesignLines` and call `ExportDesignLines(d)` directly. I'm not keeping a local wrapper or a different cut-off string, because the split removes the need to parse text at all. Nothing else in this file uses `DesignLines`, but I should still check for other callers before deleting it.

In the state-length define, the trailing wording now branches on `o.target`. For `CmsisInterpolate` it says the interpolator reads up to 3 beyond the buffer (CMSIS-DSP issue 261) and that vector builds read whole vectors. For the decimator it says only that the margin covers vector builds' whole-vector loads. The `numTaps`/`phaseLength` choice and the `kMultirateStateMargin` count stay as they are.

Tests should check three things. The decimate header must no longer cite issue 261, and the interpolate header must still cite it. The multirate header's design lines must equal the single-rate summary's lines between the banner and the order section.